Skinned dialogs still show unskinned list boxes and static controls, and several content controls get no skin at all. Edits, rich edits, list boxes, IP address fields, list views, tree views, headers and combo boxes need to pick up the skin's colours and backgrounds, so the dialog looks consistent.

Today DialogSkin::HandleMessage sends WM_CTLCOLOREDIT and WM_NCDESTROY on to SkinWindow::HandleMessage. WM_CTLCOLORDLG returns a null brush, another case goes to OnPaintChildBackground, and everything without its own case goes through CallSaved. That means WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC reach the original window procedure, so list boxes and static or read-only children get default system colours even once they have a skinner. The fix is to send both messages down the same path as WM_CTLCOLOREDIT. I am not adding separate dialog-level handling, because SkinWindow probably already holds the brush and text-colour logic for the edit case, and repeating it here would drift.

Alongside this, the factory map, which is empty today, gets entries for the edit, rich edit, list box, IP address, list view, tree view, header and combo box kinds, built from the content skin factories. I still need to check how SkinWindow handles the static and list box colour messages. A test should send each colour message to a skinned dialog and confirm it returns the skin's brush, not the default one.